The built-in test console answers instantly, so a link running at real MIDI cable speed (31,250 bit/s each way) cannot be reproduced from the command line. Slow paths such as total recalls and progress reporting only show up on hardware. Users want to start the editor against the test console with its link limited to MIDI speed. Asking for this with any other console should be rejected with a clear error.

The command-line parser already picks between offline, the test console and a named MIDI port pair. It stores that choice in HostOptions and fails with a message on bad combinations such as --console test with --offline. The test console already has a link speed setting, and the menu gets a checkable MIDI Speed toggle. At launch, though, nothing selects the slow speed. I am adding a flag-only option, --midi-speed, and registering it with the other options. It sets a new HostOptions::midiSpeed boolean, which defaults to false. I check it after the --console value has been resolved, so the check can compare options.console against Console::Test.

Rather than ignore the option quietly, I reject it whenever the console is not the test console. That covers offline as well as a real port, since a real port already runs at cable speed and the option means nothing there. The error names --console test so the fix is plain. Elsewhere, whoever builds the TestConsole probably needs to apply LinkSpeed::Midi when the option is set, and I still need to check that. Tests should cover the following. --console test --midi-speed runs and sets the option. --midi-speed alone is an error, and so is using it with a port name. Without the flag the option stays false.